The slide-show benchmark times the whole JPEG build against a plain copy of the files' bytes, but the build also checks the data of the JPEGs it keeps. That check's cost is not measured on its own, so when the JPEG build misses its target of at most 1.5 times the copy, nobody can tell how much of the time is the check. It should get its own measurement, run alongside the others in the same run.

The benchmark file already times BM_BuildPngShow, BM_CopyJpegBytes and probably a JPEG build, each resetting peak memory and reporting bytes processed against the inputs generated at startup. What is missing is a figure for the build's data check of kept JPEGs by itself. I add BM_CheckJpegData, shaped like BM_CopyJpegBytes. It resets peak memory, calls CheckJpegData on every name in TheInputs().Jpegs inside the timing loop, and reports peak_MB and bytes processed from JpegBytes. It uses milliseconds and real time, so its numbers line up directly with the copy and the build.

I call CheckJpegData straight from the pixels header rather than going through the driver. Any build path would bring in writing and layout costs, and that is exactly what the figure must leave out. The comment states that the build decodes each file at an eighth of its size, and it must be clear that this benchmark runs one file after another on a single thread while the build spreads the files over its workers. Then nobody will read this number as a share of the build's wall time. I also add a line to the header comment so the list of baselines includes the check. There is no pass or fail threshold here: it is a measurement for comparison. I still need to confirm that CheckJpegData's declaration in Pixels.h matches a call taking a file name string, and that ignoring its result does not trigger a warning.